Tests that swap the system URL opener have to restore it by hand. Today that means a throwaway struct that resets the opener to the harness's fake when it is destroyed. This is verbose, ties the test to how the harness wires things up, and is easy to get wrong. Swapping a platform service for the length of a scope should take a single declaration and restore whatever was there before.

In the web-and-mail feedback test, the code installs the real opener with sysfiles::SetUrlOpener(&sysfiles::QtUrlOpener()). It then declares a local TRestoreOpener struct whose destructor calls SetUrlOpener(&App.Urls). That restore assumes the harness's own Urls was the previous value, and does not actually remember the prior pointer. If the harness or an earlier step had installed something else, the test would quietly leave the wrong opener in place for later tests. The env-var clearing above already follows a scoped pattern, and the opener should match it.

My plan is to expose the platform services as plain assignable members under sysfiles::PlatformServices(), so UrlOpener is a field. The test can then use a generic TScopedOverride that saves the old value and puts it back on scope exit. This only works if that accessor exists and other callers of SetUrlOpener are moved to it, which needs checking elsewhere. The test itself should still see the 900 and 920 message boxes for BROWSEURL and EMAILDOC. After the scope ends, the opener should be exactly what it was before the override.